Every repaint of a skin window composes the whole surface from scratch: the rest look, every pressed or checked area, thumbs, glyph displays and font texts, even when a single button changes. On large skins with many items this makes hover and click feedback slow. The window should redraw only where an item actually changed, and put the rest back from an unchanged copy of the look, with pixels identical to a full repaint. Copying such a region back is one opaque picture over a rectangle, so that common case must be cheap, not a full layer sweep.

Today `composeLayers` always does the same thing. It builds a `rects` vector sized to every layer, fills a `QHash` of pictures converted to a directly copyable format, and runs `sweepRects` over the clipped area, copying each segment from whichever layer is on top. When the area is empty it still does all that setup, only passing a null `bits` pointer. Next to it, `unionOfRects` exists only so the form can merge pressed and checked areas into one cover before composing.

The form is moving to partial repaints. It keeps a base image of the composed items, repaints only the rectangles of items that changed, and restores everything else that the rest look covers by copying from that base. That restore hands `composeLayers` a single layer whose rectangle is exactly the part being copied. The general path handles this correctly, but every part then pays for the vector, the hash and the sweep just to copy one rectangle. Pressed and checked areas are no longer merged up front, so `unionOfRects` loses its only caller and can go. I still need to search the project, tests included, for other uses before deleting it.

I will add an early path to `composeLayers`. After `first` is worked out, it returns at once if the clipped area is empty or `first` has reached the end of `layers`. If exactly one layer is left, it has a picture, and its rect contains the whole area, it calls `copySegment` once. The segment spans from `area.left()` to `area.right() + 1`, tagged with that layer's index, and runs from `area.top()` to `area.bottom() + 1`. The format test that decides whether a picture is copied as it is or first converted to premultiplied ARGB moves into a small helper. The single-layer path and the hash fill then share it, and both paths treat pixel formats the same way. I am not adding a special case inside `sweepRects`, because the single-layer shortcut should skip the setup too, not only the sweep. Fetching `bits` and `stride` after the empty check also removes the null-pointer special case.

Edge cases. A layer with no picture, or one that covers only part of the area, has to fall through to the sweep, since other pixels then come from lower layers or stay untouched. The `first + 1 == layers.size()` condition means that only the topmost layer is left to consider. The shortcut also converts a non-RGB32, non-premultiplied picture every time it is called. That is one conversion, the same as the general path makes for a single picture.

Tests should check that a one-layer copy gives exactly the pixels a full compose would give, including when the area is offset inside the layer. Pictures where each pixel encodes its own position and look will show a copy taken from the wrong place or the wrong image. They should also cover overlapping items of every kind changing one at a time, and check that the surface always matches a full repaint.